An import is configured today by building the object and then writing its public fields (mode, configuration, simulate) one by one. It also exposes a connection-failure flag that callers can read and even set. The file-access doubles come in through several constructor overloads, so picking one means branching over which constructor to call. I want an import's settings given whole when it is built and changed only on purpose. I want one way to hand in the test file systems, and no failure state that outlives a run or that a caller could set to block the next import.

Right now a test builds `Importacao imp(saida)` and then assigns `imp.modo`, `imp.configuracao` and `imp.simular` directly before calling `Executa`. Anything can rewrite those fields between or around runs. The test for a simulation followed by a real import just flips `imp.simular = false` on the live object. Alongside them sits `imp.falhaConexao`, a public flag. One test sets it to true "as a failed disconnect leaves it" to check it does not stop the import. Others assert it is false after a run, one of them after a failure. That a caller can see this leftover at all is the problem: it is state from an earlier run that the next run has to know to ignore.

The collaborators are just as scattered. There is `Importacao(saida, arquivos)` for a file system that refuses to open the table, and `Importacao(saida, os::RealFileSystem(), cheio)` for a history file system that fills up. The slow-share test needs a `unique_ptr` and `make_unique` over two constructors only because it wants the double in one case and not the other.

My plan is a nested options value carrying `modo`, `configuracao` and `simular`, filled by the caller and passed to the constructor. The test doubles become a third argument, a pair of pointers for the table's file system and the history's, where null means the real one. The slow-share test then becomes a single constructor call with `lento ? &compartilhamento : nullptr`. I considered only making the fields private with setters. That keeps the piecemeal mutation the fields already invite, so I prefer one value given at construction. For the simulate-then-write case I add an explicit call to replace the options, so a change of settings is a visible act and not a stray assignment.

The flag goes away from the interface entirely. Whatever the import needs to know about a failed connection should live within a single `Executa` and be cleared before it returns. That way nothing from a failure can stop the next run. The failure-reason tests should pin this down. After the first failed run I save the events, clear them, run `Executa` again on the same object, and expect `FalhouConexao` again with exactly the same events, meaning it tried to connect anew. The test that forced the flag to true becomes a plain reimport check.

One edge case to watch is ordering. If the object probably keeps its own copy of the options, anything that changes the configuration has to happen before construction. In the case-insensitive table test, the `dirZevo.pop_back()` that drops the trailing separator must move ahead of the constructor. Tests that only rewrite the database file or remove it after constructing are fine. They change what sits on disk at a path, not the path itself. Everywhere else, reads of `imp.configuracao.dirZevo` and `bancoDados` switch to the local `opcoes`.

Beyond this file, the other test files that build imports need the same rewrite, including the history, lock and generated-data tests. So does the application code that builds an import from the window, which still needs a look. The existing expectations stay as they are: event sequences, counts, results, the bytes left in the table and indexes, and undo. The point is that only the way an import is configured changes, not what it does.